The screen tests repeat themselves. One test checks that a finished fade-out starts the destination screen, and a separate test builds a similar setup only to check that a finished fade-in does not switch. Pressing Escape on a screen without its own destination and closing the window each have their own test, with the same body apart from the event and the same bounds on calls until quit. I want these merged so each behaviour is checked once, the suite is shorter to read and maintain, and no existing guarantee about screen changes or quitting is lost.

Today AFinishedFadeOutStartsTheDestination ends by clearing b's calls and calling ScreenChange again, to show the destination is not used twice. AFinishedFadeInDoesNotSwitch then sets DestinationTScreen to b again, runs Init on GameFade with 500.0f and Finish, calls ScreenChange, and expects the current screen to stay a with no calls on a. The first test already leaves the destination set to b, so I can run that same fade-in sequence at its end. The checks become that b still received no calls and CurrentTScreen is still b. The comment grows to say the destination is unused after a second ScreenChange and after a finished fade-in.

There is one catch. In the merged form the current screen and the destination are both b when the fade-in finishes, while the old test had a as current and b as destination. Any switch would still show up as calls on b, since a fresh start of b would record them, so the key guarantee holds. The case is a little different, and I accept that to drop the duplicate setup.

The two quit tests post an event, call CallsUntilQuit(1000), and expect between 100 and 103 calls. That covers 500 ms of fade, or 100 ticks, plus one call to switch and one to quit. Only the Escape test also checks that LastTScreen is a. I'll loop over the keydown Escape event and the app-terminate event, calling SetUp at the start of each pass so the second run starts clean. The window-close case then also gains the LastTScreen check. Streaming event.id into the call-count expectations shows which event failed. I still need to check that calling SetUp twice within one test is harmless, for example that it replaces Game rather than leaking or stacking state. TearDown will then run only once, at the end.

ClosingDuringAFadeStillQuits and the rest of the file stay as they are. The same kind of merging is happening in the profile tests, so this file should follow the same style. The tests should still pin down the 100 to 103 call window for both quit paths, the LastTScreen value, no reuse of the destination, and no switch after a fade-in.